The window keeps the whole base-shape picture in memory for as long as it runs, but after loading only two things about it are ever used: its size and its outline. Start-up should hold no more picture data than it needs. The window's size, mask and face must stay exactly as they are now.

Today the class keeps m_rootpic as a full QImage. load() uses it to fix the window size, to clamp the top, and to build the mask through pictureToRegion. widthTwips(), heightTwips() and clearFace() also read its size afterwards. None of these needs the pixels after start-up, so the image is dead weight. I can make a small follow-up to keeping the pixels, which is caching the region. Better still, I keep only what is read: a QSize for the base size and a QRegion for the outline. The image then becomes a temporary inside load(). This still calls pictureToRegion on the base picture only once, as before.

Every use of m_rootpic has to move over. setFixedSize, clampTopTwips, the twips getters and the resize check in clearFace take m_baseSize. The union that builds m_shape takes m_baseRegion. The packed pictures are also moving to RGB32 on the loader and packer side, so pictureToRegion probably still needs a look to be sure it does not rely on alpha. A test should check that widthTwips and heightTwips equal the shape's size times kTwipsPerPixel. It should also check that the mask is unchanged.